Today each output unit replaces its file on its own as soon as it is committed. A run that fails after some outputs are committed leaves a mix of new and old files. An output name with a folder part can also reach outside the run's folder through a symbolic link. The outputs of a run should be replaced as one set: all new or all old. They should be written only inside the run's folder. Messages should name the input and output files consistently, including from signal handlers, so a user can trust that a folder of results belongs to a single run.

Right now the internals header declares an output_unit with one fd, a temporary_name and has_temporary. Each unit writes a ".partial-<pid>" temporary beside its file and renames it over the name when it alone is committed. The comment on max_temporary_name only allows for the ".partial" form. Names for messages live in two places: a file_names table in units.cpp, and the input unit's own std::string behind input_file_name(). Because commits happen one unit at a time, an interruption or a failed rename between two commits leaves the earlier outputs replaced and the later ones not. Nothing stops a name like "maps/x.ps" from being opened through a symlinked folder that leads elsewhere.

I want commit_output_units to take a set. It first writes out and closes every unit, so fd becomes -1. It then gives each earlier file a second name (kept_name, the ".previous-<pid>-<n>" form). Only after that does it move each temporary onto its name. Each unit records how it was moved in a file_move: onto a free name, over a kept file, or by exchanging the names. That record lets a failure halfway through be put back correctly: remove the new file, rename the kept one back, or exchange again. Keeping the earlier file under a second name beats renaming straight over, because a straight rename leaves nothing to restore.

Every operation needs to be relative to a folder fd, so the unit holds `folder` (O_PATH) and `base_name`. open_folder_beneath resolves the folder part beneath the current folder. It fails with EXDEV for one outside. It opens an absolute folder as it stands, which only the program's own code passes. Where the kernel cannot resolve beneath a folder, open_folder_beneath_by_path compares the resolved path with the current folder's instead. Names move into one shared store behind remember_unit_name, indexed by unit up to max_units, now declared here rather than in units.cpp. The input side then drops input_file_name and its own name string. Signal handlers also need names without allocating.

Other code still needs a look: any callers of input_file_name, and every call site of the old single-unit commit. Tests should pin down several things. When the second move in a set fails, the first file is back as it was, under all three move kinds. A name whose folder is a symlink out of the run's folder is refused. An interrupted commit leaves no ".partial" or ".previous" files behind. Messages name input.txt, or "unit 1" before it is opened.